The benchmark programs each carry their own copies of the same small helpers: running the event loop for a fixed number of milliseconds, taking the median of a set of samples, and reading an integer command-line option with a fallback. The copies are identical, and they could drift apart if one is fixed and the others are not. The helpers should live in one place that every benchmark shares, and the view benchmark should use that shared version.

In the view benchmark, RunFor spins a QEventLoop that a single-shot QTimer quits after the given number of milliseconds. Median sorts a copy of the vector and averages the two middle values when the count is even. Arg scans argv for the option name followed by a value, clamps the value to at least 1 with std::max(1, atoi(...)), and otherwise returns the fallback. The poll, scan and update benchmarks carry the same bodies: scan has RunFor and Arg, and update has only Median. I'm moving them into a shared bench support header under a bench namespace. Each file then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites like RunFor(seconds * 1000) and the Arg lookups for --seconds and --rounds stay as they are. CpuSeconds and Measure stay local, because the poll benchmark's usage sampling differs (it also counts wake-ups).

The shared versions need to keep the behavior exactly as it is now. That means the clamp to 1, the i + 1 < argc bound so a trailing flag without a value falls back, and Median taking its vector by value so the caller's data is left unsorted. Median on an empty vector is still undefined, as before. The headers that now only the moved code needed, such as <cstring> and <algorithm>, probably deserve a look. A small test could pin Arg's clamp, the fallback for a missing or trailing flag, and Median for odd and even counts.